Looking up a few known members of a raw JSON object is clumsy today. Callers must first split the whole object into a vector of members, then search that vector once for each key. I want one call that takes the object text and the keys and returns each key's raw value, with an empty value for any key that is absent.

Right now MemberValue takes a std::vector<RawMember> that a caller has already built, scans it linearly, and returns the value of the first member whose decoded key matches, or an empty view. So every caller builds the full member list and then pays one scan per key. I will replace it with PickMembers. It takes the raw object text and a fixed list of keys and returns a Result holding a std::array of views, one per key, in the order the keys were given. It can walk the members once, and a malformed object surfaces as an error instead of being split beforehand. I am removing MemberValue rather than keeping both, so the header, its definition, and the StringValue comment that mentions it all need updating. Any remaining callers still need a look.

The test should pin several things. Keys are matched in decoded form, so "c\"d" finds the member written with an escaped quote. The value comes back as raw text, here "1". A missing key yields an empty view in its slot. It is probably worth keeping MemberValue's first-match rule for duplicate keys, and a test should settle that too. Strings ending in backslashes must not confuse the scan.